When the central database refuses a run for its data, the run stays pending and is retried on every pass with no end. When a unit's attempt_uuid already exists centrally with different content, the insert quietly does nothing and nobody learns that the two copies disagree.

Both cases should be set aside out of the backlog. Refused runs should count alongside quarantined units, and conflicts should be counted separately, with the latest one and its differing columns reported. The quarantine listing should show units, runs and conflicts together. Records made before these cases existed should still list cleanly.

In CentralLedger today, only units can be set aside. `quarantine` writes into central_quarantine, and `pendingUnits` and `backlog` skip those attempt_uuids. `pendingRuns`, by contrast, returns every run that central_runs has not recorded, or that has ended locally while central still has it open, and nothing ever drops a run from that set. A run the server rejects for its data therefore comes back on every pass. Units have a quieter gap. When the server already holds an attempt_uuid with other content, the shipper has no place to note it, so the unit is either treated as shipped or keeps being retried. I think the first is likely, and either way a disagreement goes unseen.

The schema is getting two tables: central_quarantined_runs, shaped like central_quarantine but keyed by run_uuid, and central_conflicts, which holds the attempt_uuid, a found_utc and the comma-separated names of the differing columns. In the ledger, `pendingRuns` needs a NOT EXISTS against the quarantined runs. I have to wrap the existing OR in parentheses so the new AND applies to both branches. `pendingUnits` and the unconfirmed count in `backlog` both need a NOT EXISTS against central_conflicts, so a conflicting unit leaves the backlog just as a quarantined one does.

Three inserts now share the same shape: an INSERT OR IGNORE of a few text values, one of them the current UTC time. Rather than copying the statement-prepare-bind-step sequence three times, I'll route them all through a single `insertHeld` that takes the SQL, a vector of strings and the failure message. `quarantine` keeps its signature so current callers don't change. `quarantineRun` and `conflict` are thin wrappers around it. INSERT OR IGNORE means a second report for the same key keeps the first timestamp, and that's fine.

On the reading side, `quarantined` returns only units. I'll replace it with `held`, which returns one list of rows tagged Unit, Run or Conflict. The CLI code that printed quarantined units goes away here, so whichever command takes over the listing will need to use `held`. Each of the three queries aliases its own columns to held_utc, the unit and run queries also to held_sqlstate and held_message and the conflict query to held_differing, and `readHeld` erases those keys after reading them. The remaining fields are then just the unit's or run's own columns. A conflict has no sqlstate or message, so those fields come through from `textOf` as whatever it returns for a missing key, which is probably empty. A record that predates shipping, or predates this version, may lack any of the three tables, so each query is guarded by a `hasTable` probe. The old code had a hard-coded probe for this. The new one binds the table name.

`backlog` now counts quarantined units and quarantined runs together, counts conflicts in a separate field, and picks the latest conflict by found_utc descending, with attempt_uuid as a tiebreak so the choice is stable. The watch status turns that differing string into a JSON array, so I'm adding a public `differingColumns` that splits on commas. It returns an empty vector for an empty string and produces no trailing empty name. It needs `<algorithm>` for `std::min`, which clamps the result of find when there is no comma left. The Backlog struct needs `conflicts`, `lastConflict` and `lastDiffering`, and the header needs the new declarations.

Tests should check the following. A quarantined run drops out of `pendingRuns`, both when central has never seen it and when only its end is pending. A conflicted unit drops out of `pendingUnits` and out of the unconfirmed count. `backlog` adds runs to the quarantined count, counts conflicts separately, and reports the newest conflict. `held` on a record that lacks the tables returns nothing and reports no error, and on a populated record it returns the right kinds with no held_* keys left in the fields. `differingColumns` should be checked on an empty string, a single name and several names.